A body past its size limit is refused with 413 only when its length is declared up front. Sent in chunks or with no length at all, it gets read without a cap. A body over the limit or one that arrives too slowly comes back as a generic "malformed" refusal. Every framing should be capped and answered 413 or 408. A request with neither a length nor chunks should be treated as having no body and answered at once.

Today the pre-routing handler calls RequestGate::check(req, m_port) and then discards what it returns. The only cap is set_payload_max_length with kMaxMultipartBytes, and that applies per server, not per route. So a chunked JSON body can go far past what JSON should allow, and a body without a declared length is either read until it ends or waited for. When the HTTP layer gives up reading, the error handler adds Connection: close and has the connection closed after the answer, but leaves the status as it is. The client then sees the layer's own status, which calls every unreadable body malformed. I want the limit check makes for this request handed to the connection layer. GuardedServer::limitBody will cap the bytes as sent, whatever the framing, and a limit of 0 means no body. In the error handler, GuardedServer::readFailureStatus will turn the layer's status into 413 or 408 when the stream was the cause.

I'm doing this in the connection layer rather than in route handlers, because by the time a handler runs, a chunked body has already been read whole. Tests should cover a 66 MB multipart sent with a length, in chunks and with no length, and a 2 MB JSON sent chunked and with no length, all expecting 413. A small chunked photo should still get 201. A POST with neither a length nor chunks should get 200 quickly rather than hang. The raw test connection needs a way to close its sending side so the service sees where the body ends.